For Matroska and WebM files, a clip's length is reported as the whole file's duration. When the audio track runs past the last video frame, the clip is reported longer than its picture. Players and anything relying on the length answer then see a clip that seems to end later than its last frame. The reported length should match the picture, taken from its frames, whenever the file has video.

Today RunProbe fills pictureDuration from the video stream's own duration. When that is missing or zero, it falls back to facts.duration, the container-wide length. Matroska and WebM keep no per-stream length, so for them the fallback always applies. The whole-file length is stretched by whatever stream ends last, often a trailing audio track. The length answers elsewhere also use facts.duration directly, so the picture's true length never reaches them.

My fix is to ask ffprobe to count the first video stream's packets, which needs no decoding, and divide by the known frame rate. I run this only when the file has video, has no per-stream duration, and has a frame rate. Other files skip the extra probe. If ffprobe fails or reports no packets, I return 0, and the old fallback to facts.duration still applies. Counting assumes a constant rate; variable-rate streams will probably come out close but not exact. The length answers then use pictureDuration when there is video, and duration otherwise. A test should check that a WebM file whose audio outlasts its video reports the frame-derived length, and that an audio-only file is unchanged.